Reading a full register of animals is slower than it should be, and much of the cost comes from filling the read's buffers rather than from the data itself. The buffers grow piece by piece, and the machines we run on pay dearly the first time each fresh memory page is touched, so a read of tens of thousands of animals pays that price thousands of times over. I want the read to fill its buffers with as little growing, copying and fresh-page touching as possible, with exactly the same results as today.

Today the streamed read keeps four plain std::vector buffers: octets_ holds every member's bytes end to end, longueurs_ holds C::Nombre lengths per animal, entiers_ holds the integers, and index_ maps an animal number to its place in entiers_. Before reading, entiers_ and longueurs_ are reserved from the expected count, attendus_. octets_ is not reserved. It only grows when an animal would overflow it, and then the growth is sized from the bytes per animal seen so far. Each member is added with its own push_back into longueurs_ and its own insert into octets_. Between reads, the four vectors are swapped into a static Reserve so their memory is reused.

The waste has two sources. The first is memory. These buffers come from the ordinary heap in ordinary 4 KB pages, and the first write to each fresh page is expensive here. A register-sized read touches a great many of them. The second is the growth itself. The first growth of octets_ happens with only the first animal's bytes to estimate from, and every growth copies into fresh memory. There is now a small allocator for exactly this case. It takes large blocks straight from the system with mmap, rounded to 2 MB, and advises huge pages where the system allows, so one large page covers what would otherwise be 512 small ones. I will switch all four buffers, and the matching Reserve members, to Memoire::Vecteur. The types have to match on both sides, or the swaps into and out of the reserve stop compiling.

For octets_ I also want an up-front reserve at a generous fixed size per animal, 512 bytes times attendus_. Over-reserving costs nothing, because pages never written are never backed. Outgrowing the buffer, by contrast, costs a full copy. The existing regrowth path stays for animals that run larger, so correctness does not depend on the guess. When attendus_ is zero, because a negative count was clamped by the max, the reserve is simply empty and the regrowth path handles everything.

The per-member appends go too. Instead, I resize octets_ and longueurs_ once per animal, then write through raw pointers with memcpy and a direct store of each length. One edge case matters here. An empty field may hand back a null data pointer, so I copy only when the length is nonzero. The loop's local length variable should not disturb the animal number used afterwards for index_. It is scoped inside the loop, so the index_ bookkeeping after the loop still sees the animal number. Lengths are still narrowed to quint16 exactly as before.

A test should pin down that a read gives byte-for-byte the same members and lengths as before. It should cover empty members and animals whose members together exceed 512 bytes, which forces the regrowth path. It should also check that a second read, drawing on the reserved buffers, returns the same result. The allocator itself deserves a check that both small and mapped blocks come back zeroed and are released with the size they were taken at.